The fiscal treatment of a freight service is still resolved from local tables that this application seeds itself. They are keyed only by company and product, with a separate table of ICMS rates per pair of states. The real rules live in the host system. They depend on company, operation type, product, kind of route and payer, and they carry the nature of the operation, base reduction, presumed credit and standard observations. I want the parametrization to come from the host data so that the sample database and the computed ICMS match what the host actually prescribes.

Today the sample loader has a step, insertParametrization, that runs inside the same transaction as insertComponents and insertInvoices. For companies 01 and 02 it writes one PARAMFISCSERV row for each of six service products. Each row has fixed CFOPs 5353, 6353 and 7358, the transport nature text, ICMS at 12 and a CST with an optional base reduction. The 020010002 subcontracting product is deliberately left out. When a product has a standard observation, the step copies it from MENSAGEM into PARAMFISCMENS. It then fills PARAMFISCALIQ with eight origin/destination rate pairs.

The need comes from the model itself. The key is only company plus product, so it cannot tell apart operation types or payers. The CFOP and nature are effectively the same for every product. The host already holds this information in its own service taxation tables, which I'm adding to the list of expected host tables. So the three local tables are leaving the migration step, and the seeding step must go with them. If it stayed, the load would fail the moment it inserted into a table that no longer exists, and the whole transaction would roll back.

I considered keeping a seeding function and rewriting it to fill the host-shaped tables here. Host tables are probably populated by the host fixture, though, not by this loader, so seeding them here would give two sources of the same rows. I'm simply dropping the function and its call from load. Whether the host fixture already provides rows equivalent to the old ones still needs a look. That includes the deliberately unparametrized product, the 7 % interstate cases and the entries with a message. Otherwise the invoices inserted afterwards may reference products that have no treatment at all.

There is also a question about databases that already ran the old migration step. Removing the CREATE statements does not drop the tables those databases already have. I need to check whether a later step should drop them or whether leftovers are harmless. I must also make sure no remaining query still reads PARAMFISCSERV, PARAMFISCALIQ or PARAMFISCMENS.

The test for service parametrization should pin the full outcome for a 1,000.00 total. That means the CFOP, the nature text and the CST, plus the ICMS base, rate, reduction, value and presumed credit, and the exact list of messages rather than a count. Each row is driven by company, registration, operation, product, route and payer. Rows should cover intrastate at 12 %, interstate at 12 %, and interstate at 7 % from the southeast to the northeast, along with the abroad case and a product with no treatment.